The link class that builds and queues regulator telegrams leaves its queue, frame buffer, last-sent copy, data staging area and counters as public fields. Callers and tests read the raw queue layout and could change it, leaving the queue and its telegram count out of step. To send data, a caller must stage it byte by byte first. I want that state private, with read-only ways to inspect it, a way to queue a telegram with its data bytes passed directly, and a way to see every telegram as it goes to the port.

Today TKomunikace keeps Queue, FrameBuffer, LastSent, DataBytes, FrameLength, QueuedCount and SendCount as public members, and AppendFrame and IsQueued are public too. Queue is a flat vector of length entries, each followed by that many bytes. The tests walk that layout by hand to list the telegrams and check its shape, and code elsewhere probably reads the members directly. Any caller can push into Queue without touching QueuedCount, or change FrameLength behind the builders' back. Queueing a write means calling SetDataByte for bytes 1..N and then QueueTelegram with a count of N.

I will make all of that private, with trailing-underscore names, and read it back through accessors. QueueCount keeps its meaning of entries rather than telegrams. QueuedCount() and SendCount() return the counters. QueuedTelegrams() decodes the queue head first, so the tests stop parsing the layout themselves. Built(), FrameLength(), FrameBuffer() and LastSent() give read-only views of the builder output. DataByte(N) reads the staging area and returns 0 outside 1..MaxTelegram. AppendFrame and IsQueued become private, so appending only happens through the Queue* calls, which build the telegram first.

For the data, I add a QueueTelegram overload that takes a std::span of bytes and uses its size as the count. I keep the staging area and the count-based overload instead of removing them. An explicit read built with a count carries DataBytes 1..Count, and the record reads depend on that. For the same reason, the span overload copies its data into dataBytes_ and leaves it there, so a later read with a count still carries what was queued last. This is surprising, so I state it in the header comment.

The edge cases matter here. dataBytes_ has MaxTelegram + 1 entries and is filled from index 1, so a span longer than MaxTelegram must be refused before the copy, or it would write past the end. A span that fits the array but not the 5-bit length field goes through to BuildTelegram, which already refuses it and leaves FrameLength at 0, so nothing is queued. An empty span queues a telegram with count 0, as the count-based form does. The CRC block for writes to destinations in CrcDestinations comes from BuildTelegram, so it applies to both forms.

I also add an OnSend std::function that receives each telegram as it goes to the port, lead byte first. It serves as a line log, or lets a test play the far end without a real port. A send refused by the address range must not reach it. A repetition that goes out again must reach it again. I will check how this fits with a send on a closed port, which already counts in SendCount.

The .cpp needs the renames throughout the builders, and the test helpers have to use Built(), QueuedTelegrams() and the accessor forms of FrameLength and QueuedCount. Every other caller that touches the old fields still needs a look. The tests should check these things:
- a telegram queued from a span matches the same telegram built from staged bytes;
- DataByte shows the staged value afterwards;
- a following two-byte read carries those staged bytes;
- 51 bytes are refused and QueuedCount stays at 2;
- the send tap sees exactly two identical frames for a send, its repetition and a refused send.